The INI index now builds the entries of a large file on a second thread while the caller carries on, but the fuzz target still describes its two indexes as mere "widths" and reports a disagreement as "the index widths disagree". Its header and message should say that one index is built in this thread and one in the background, so a failure names the right cause.

The fuzz target already builds the index in both widths, checks each against the plain reading in ini_reference.cpp, and compares them in CheckWidthsAgree, which walks every section and entry of the reference and expects SameView from narrow.FindValue and wide.FindValue. The index now finds sections at once and fills in the entries of a large file on a second thread, section by section. So the two indexes here should differ in how they are built, not only in width: one in this thread, one in the background. A mismatch then points at the background path as much as at the width, and "the index widths disagree" would mislead whoever reads the report.

I keep the comparison itself as it is. It already covers every listed key and asks for identical views, which is the right bar for the background build too. I only reword the header comment and the messages to speak of "both indexes" and "the indexes disagree". The place where the two indexes are built, and which one asks for background indexing through Options, still needs a look so that one really does go to the second thread. Otherwise this test would quietly exercise only the synchronous path.